Saving a file that does not exist yet briefly changes the process-wide umask: it sets it to zero to read it, then puts it back. Any other thread that creates a file or directory in that window gets it without the user's umask applied. New files should still end up as read-write for all, less the user's umask, but the save should leave process-wide state alone so that concurrent file creation elsewhere is unaffected.

On POSIX, ReplaceWhole takes the old file's mode through PermissionsOf when there is an old file. Otherwise it calls NewFilePermissions, which calls ::umask(0), restores the mask, and returns 0666 & ~mask. The umask belongs to the whole process, so between the two calls every other thread runs with a zero mask. The read is also unnecessary: open applies the umask to the mode it is given, and the comment on KeepOwnerAndMode already counts on this ("the umask narrowed what the open gave"). So I can hand 0666 straight to CreateTemporaryBeside and let the kernel take the mask off. With nothing left to compute, the function becomes a constexpr constant, kNewFilePermissions, on both platforms. On Windows it is the same _S_IREAD | _S_IWRITE as before.

One thing still needs a look. CreateTemporaryBeside must pass the permissions as the mode argument of open and not apply them afterwards with fchmod or chmod, because those ignore the umask. I also need to confirm that KeepOwnerAndMode, which sets the mode exactly, is only reached when there is an old file. Otherwise a new file would get 0666 unmasked. A test should save to a path that does not exist under a non-trivial umask, such as 027, check that the result is 0640, and check that the process umask afterwards is still 027.